Each flash currently keeps a whole extra surface the size of the target just to hold an image where every pixel is either the flash colour or black. That doubles the frame's memory for each background. The image should be kept compactly, and the flash should look exactly the same.

Today SimpleFlash builds `image_` by copying the whole target into a new surface of the same size and format. Then `keepOnlyBrightPixels` rewrites each pixel as either the encoded flash colour or zero, and `apply()` copies that surface back over the target. Since only two values ever occur, I can store one bit per pixel in a `std::vector<uint64_t>` with `(width + 63) / 64` words per row, plus the single encoded lit pixel. Marking reads the target directly, so the first copy goes away. `apply()` then locks the target and paints each row, switching on bits per pixel to write 1, 2, 3 or 4 bytes. Words that are all zero get cleared with one memset. A row's last word may be partial, so the count has to be clamped to the width.

`image()` goes away, so the tests have to read the target after `apply()` instead. One test should use a width past 64 that is not a multiple of 64 and refill the ramp for each threshold. The apply-and-backup test can get its expected image from a second flash built on a copy.